In high contrast mode the card editor ignores the user's chosen colours and keeps showing dark text on white. That defeats the point of high contrast for the part of the program people read most. Text typed or shown on an empty card in high contrast should use the system's text and window colours, and the editor background should follow the system window colour. Those system colours must not end up stored in the card, because they belong to the viewer, not the content. Switching high contrast off should bring back the usual black on white. Text already on a card keeps its own colours.

Right now the editor page fixes its colours once, when it is created. It sets both the default and the whole-content character format to Verdana at 235 twips, with kTextColor on kiln::qwin::palette::kWhite. SetCodeStyle later swaps the default to Consolas 245 on kNearWhite. Nothing sets the control's own background, and nothing reacts to a system colour change. So in high contrast the card stays dark on white.

Passing GetSysColor values in place of the palette colours is the obvious fix, but it is the wrong one. The rich edit control would store them as real colours, RTF written from the text would put them in its colour table, and a card typed in high contrast would stay yellow on black for everyone afterwards. The right tool is the control's automatic colours, CFE_AUTOCOLOR and CFE_AUTOBACKCOLOR. With those the text has no colour of its own and is drawn in the system's. I'll let QRichEdit take CLR_DEFAULT as meaning "automatic" through a single PutColors helper that SetDefaultCharFormat and SetAllCharFormat both use. I'll also add colour-only SetDefaultColors and SetAllColors, and a SetBackground that sends EM_SETBKGNDCOLOR with the system-colour flag set when it is given CLR_DEFAULT. On the page, TextColor and BackColor pick CLR_DEFAULT when IsHighContrast is true and the card's own colours otherwise.

A switch while the program runs must not recolour text that is already there. Doing that would change the card's content and make it look modified. So the OnSysColorChange override only resets the default format and the control background. Because SetCodeStyle replaces the default background with near white, the page has to remember which background new text gets. A textBackground member does that, set to white at first and near white in code style, so that following the system colours does not undo code style. The control background itself stays white outside high contrast. The override returns false, which probably leaves the message to further handling. I still need to check what the base class does with that return value.

There is an edge case in LoadRtf. When a loaded card is empty, the control keeps the character format the previously shown card ended with, so typing there could carry over an old colour, or a stale automatic or fixed one. After placeholders are protected over the shown length, I'll apply the new-text colours to the whole content when that length is zero. Non-empty cards are left alone.

The test should turn high contrast on, add a card, type into it, and check that the typed text carries both automatic flags. It should also check that a corner pixel of the editor matches the chosen COLOR_WINDOW. After saving, the stored RTF must contain the typed text but no red, green and blue entry for the window or window text colours. Turning high contrast off should leave a default format with no automatic flags, kCardText on kWhite, and a white corner pixel again.